Saving a parameter set file currently truncates the existing file and then writes into it. If the disk fills up partway, the operator is left with a half-written file and no old one, and the only sign of the failure is a log line. Saves should be all-or-nothing. A failure should leave any earlier file as it was and tell the operator, in a message box, that the file was not saved and why. Paths that are not regular files, such as FIFOs, directories or devices, should not be written through or replaced.

Right now saveParameterFile opens the path with QFile in ReadWrite mode, resizes it to 0 and writes the bytes. A short write therefore destroys the old contents before anything fails. The panel only logs OpenFailed and WriteFailed, so the operator can mistake a failed save for a saved one. I'll switch to QSaveFile so the bytes go to a new file and only replace the old one on commit. In Qt 5.15, commit() still replaces the file when its own flush wrote only part of the data, so I flush explicitly first and call cancelWriting() if that fails. A short write gives "Unknown error" from Qt, so I take the reason from errno when it is set. Before touching anything I check regularfile::kindOf, because QSaveFile would otherwise swap a FIFO or device node for a regular file. That case returns OpenFailed with a "%1 is %2, not a regular file" reason.

The function gains an optional reason out-parameter, plus a kSaveError message and saveErrorText for the translated text, so the panel can show a warning box after either failure. Tests should use a file-size limit to simulate a full disk. They should check that the old bytes survive and no temporary file is left behind, that a FIFO, a directory and a missing folder each give OpenFailed with a reason, and that the GUI shows exactly one error box.